When logging is on, IIsConnected on the host asks the hub client whether it is connected, but it writes no call line for that query the way other members do. The log should record that call, once per use, before the client is asked, so traces stay complete.

Today CMain::IIsConnected opens a Trace for "IIsConnected", checks pResult, and then asks Client()->IsConnected() directly. Other members, such as the one that shells out to an application, write a "Call:" line before they hand work to something else. This one skips it, so the log shows the entry and exit but not the hub query. The fix is to call trace.Call with "CHubrelay.IsConnected" after the null-pointer check and before the client is asked. That keeps the E_POINTER path free of a misleading call line, and it follows the existing Trace helper instead of writing to the log by hand.

The test, in the LoggedHost fixture, counts the "Call: CHubrelay.IsConnected" lines before and after one call, expecting exactly one more. It also pins S_OK and VARIANT_FALSE, since no hub is present. Other tests may run first and create the log without VIX_OFFICE_LOG. When there is no Class_Initialize line and more than one test is being run, the test is skipped rather than failed.